The test that checks how late a key press is heard gives unreliable results. To mark the moment of each press, it waits for the recording to grow before pressing, so the press itself is pushed back. The frame count it then takes says little about where the sink actually was at that moment. On PipeWire the allowed delay is also too tight, because it ignores the extra period the graph adds. When the engine should stay awake, it can still fall idle. I want a latency measure that never reports less lateness than really happened, with limits that match each sound server.

Right now the test takes each press's position from `framesHeardByNow()`. That call polls the recording file's size in 1 ms steps until it changes, for up to 1000 tries, and returns the new frame count. The press happens only after that, so it is delayed by however long the next fragment took to land. The number it returns is only "what had been written by then", not where the sink was when the press was made. The warm-up has a similar weakness. `playFor` plays `none.tzk` for 50 ms, which probably does not guarantee that the session manager has linked the stream. Also, `idleAfter` is 200 ms even in the case that is not after sleep, so the engine may drop to sleep there as well and the "awake" case measures the wrong thing.

I will split timing from measuring. The press keeps only a `steady_clock` time stamp and never waits. The recorder runs a watcher thread that notes (time, frames) every time the file grows. Later, `frameAt` maps a moment onto the recording. The sink renders a block ahead and hands it over no earlier than that, so each stamp shows the sink had reached at least `frames + elapsed × rate` at the moment. I take the largest of these and step one block back. That gives a lower bound on the press's frame, so any error only makes the measured lateness longer. A stamp that was noticed late only lowers the bound. With no stamps the bound is 0, which makes the test fail rather than pass. The block is `rate/200` frames under PulseAudio, matching the recorder's 5 ms latency, and `HeldQuantum` under PipeWire.

The limit needs to change as well. PulseAudio keeps its 16 ms period plus 5 ms for scheduling. PipeWire mixes what a stream gives in one cycle into the sink's next cycle, so a tone is heard 1.5 to 2 periods after the press. The limit there becomes two periods of `HeldQuantum` at the test's rate, plus 5 ms. I also print the measured lateness with `qInfo` so the margin can be read from passing runs too.

For warm-up, I will play a short silent file, `late-quiet.tzk`, and wait for it to drain, so the stream is known to be linked and running. `idleAfter` becomes 30 s unless the test is after sleep, and in that case I assert that the engine is awake before pressing.

On the recorder side, the watcher needs an atomic flag, a mutex around the stamp list, and a join in both `stop()` and the destructor, so the thread never outlives the file it reads. The test still has to show that both presses, from sleep and from awake, fall within the limits for each sound server, and that the second press is measured from where the first sound ended.